When the game window moves under a pointer that stays still, the reported mouse position does not change. This happens when the window is maximised, restored or dragged. SDL sends no motion for such a move, so the game keeps the old client coordinates even though the pointer now sits somewhere else in the window. The position should follow the move until fresh motion arrives.

Today GetMousePosition starts from gMouse.windowX and windowY, which hold the client-area pixels from the last motion or button event. It only consults the desktop through SDL_GetGlobalMouseState and GetClientOrigin when the pointer is outside the window. A window move produces no motion event, so those stored pixels go stale. One fix would be to query the global pointer position every time. I'd rather keep event-driven positions, though, because the warp path already relies on them: the warp's motion may come late or never without a display. So I will also record the client origin whenever windowX and windowY are stored. That covers motion, button events and SetMousePosition. On read, I shift by the difference between the recorded origin and the current one.

The recorded origin must be empty before any event, or the first read would shift by garbage. An optional that falls back to the current origin handles that. GetClientOrigin then needs to be computed once, before the outside-window branch. The test should push motion at (100, 50), move the window by (40, 20), and expect (60, 30). A fresh motion at (100, 50) should then read as it comes. The test restores the window position afterwards.